Zero-padded number formatting is written out separately in several places (HTML export, listings, writer support, regional settings, field text), and the copies differ in details such as negative values. Dates and times should be padded the same way everywhere, and a fix should need making only once.

Right now `htmlStamp` builds the day, month, year, hour, minute and second with `appendNumber`. Day and month use width 1, year width 4, and the time parts width 2. Other files have their own helpers, and they are not the same. The one in the writer support code stops padding near the start of its buffer. The `appendDigits` in field text turns negative values into zero. The regional settings version writes a minus sign. So the same date can come out differently depending on which export path produces it. The cause is copy-paste, so I want one shared `appendPadded` helper in a shared header and every caller switched to it. The file-local copies then go away.

In this file I include the shared header and replace the six calls. The widths stay as they are. The writer support ISO date helper can go, and those callers can use `FieldText::appendSqlDate`. I should still check where this file's `appendNumber` came from, so nothing stale is left. A test should pin down the `htmlStamp` output for single-digit days and months, a year below 1000 padded to four digits, and two-digit times. It should also fix one agreed result for a negative value, because the copies disagreed on that.